The file viewer's search code and its page reader each open the viewed file and read it with their own copy of the same logic: a non-blocking open so a FIFO cannot hang the viewer, a hand-written close, and a pread loop that retries on EINTR and stops early at end of file. The same pattern is repeated across the picture loader and the mount-table readers. I want the viewer search to use the shared way of opening a viewed file and of reading a full range, so that there is one behaviour to fix and test.

Today ReadOnlyFile in the search code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It throws OsError::last() on failure, hints sequential access with posix_fadvise, and closes the descriptor in its destructor. Its copy constructor and copy assignment are deleted. Its read() loops over pread, retries on EINTR, breaks when pread returns zero, and throws on any other error. FileViewModel::readRange has a private FileHandle class with exactly the same open and loop. Two copies of the "viewed file" rules will drift apart.

I'll build ReadOnlyFile on openViewedFile(path), which returns a UniqueFd. The member becomes that owner, so the hand-written destructor and the deleted copy operations go away. The owning type probably already refuses copies, but I need to check that. The posix_fadvise call stays in the constructor because only the search wants sequential readahead. read() becomes one posix::preadFull call. A negative result throws OsError::last(), and any other result is returned as the byte count. Callers rely on a short count meaning end of file. preadFull has to keep that contract: it must retry EINTR internally, loop until count is reached or pread hits end of file, and leave errno set on failure. I should confirm this in PosixIo before relying on it.

The includes change with it. PosixIo.h and ViewedFile.h come in, and cerrno and unistd.h are no longer needed here. A test should check that a read near the end of the file returns a short count, that a FIFO passed as the path does not block, and that a missing file still raises OsError.